The header that declares the icon strip source is not named after the class it holds. The free accessor for the installed strip also has the same name as the source's own member, so reading a call does not show which one is meant. Give both clear, distinct names without changing how drawing behaves.

Today the header declares the IconStripSource interface, an Install function, and a free function IconStrip() that returns the installed source's strip, or null when no source is installed. Its implementation is literally `installed->IconStrip()` inside a function also called IconStrip(). In BoxPrimitive::Draw, the call `IconStrip()` could just as well be read as a member lookup. I want the file named after the class it declares, and a free accessor whose name says it returns the application-wide installed strip. A using-declaration or a namespace would paper over the clash but leave the ambiguity at each call site, so I rename instead.

The behaviour of Draw must not change. It still draws nothing when the strip is null, the icon is negative, or `icon * kIconWidth + kIconWidth` exceeds the strip width, with the multiplication done in int64_t. Every includer of the old header needs updating: the implementation, the primitives file and the primitives test. Other callers probably exist and still need a grep. Tests should pin down two things: with no source installed the accessor yields null and the box draws no icon, and once a source is installed the accessor returns that source's strip.